Three rough edges in the Qt front end need fixing. Text that the program writes into an edit box and later reads back unchanged does not always return the same Shift-JIS bytes: code page 932 has characters with two codes, and the reading side picks one. The word entry box has the same problem. Message boxes, file dialogs and the other small boxes opened during a long search show the busy cursor, although they are waiting for the user. The scroll bars' right-click menu moves the view without going through the program's own scroll handling. Untouched text should come back byte for byte, boxes should show the normal pointer, and scrolling should stay under the program's control.

Today `setControlText` turns bytes into a QString with `fromPath` or `fromSjis` and puts it in the edit. `controlText` turns the edit's current text back with `toPath` or `toSjis`, and for a QPlainTextEdit it also turns line feeds back into CR LF. That round trip loses bytes. Code page 932 has pairs of codes that map to the same Unicode character, so once the text is a QString the code that was written is gone, and `toSjis` chooses one of the pair. A word that holds the other code changes even though the user never touched the box. `runWordEntry` has the same fault: it always puts `toSjis(edit->text())` back into `data.text`.

No encoder can fix this. The information is lost at the QString step, so the bytes have to be kept beside the text. For each control id I will store the QString that was shown together with the exact bytes that produced it. On read, if the edit still shows exactly that string, I return the stored bytes. Otherwise I fall back to the normal conversion. The stored string for the multi-line edit is the one with `\n` line endings, so comparing it with `toPlainText()` is a fair test. Path controls follow the same rule, since `fromPath` could also merge codes. In `runWordEntry` a local copy of the shown string is enough: if the text is unchanged, `data.text` is left as it came in. The header needs a small struct, a map keyed by id, and `<map>`. Entries are never cleared. A stale entry only matches when the edit shows the very same string, so the bytes it returns would display the same, but I will still check whether a replaced `window_` reuses ids in a way that matters.

For the cursor, `waitCursors_` counts how deep we are in busy work. While it is above zero, the busy cursor is probably set as an application override somewhere else, so every modal box opened inside a search inherits it. Qt keeps override cursors on a stack. I will push an arrow cursor for the life of each box and pop it when the box closes, which brings the wait cursor back on its own. A small scoped guard does this. It covers the early returns in `runWordEntry` and `runRegisterWord` and any exception unwinding through `guarded`. It pushes nothing when `waitCursors_` is zero, so the stack stays balanced in both cases. It needs to go into `showMessage`, `askFileName`, `runWordEntry`, `runRegisterWord` and `runAbout`.

QScrollBar's default context menu has "Scroll here" and similar actions. These probably move the bar through a path that the lambdas in `wireScrollBar` do not pass through, so the grid and the program's scroll state can drift apart. Setting `Qt::NoContextMenu` on each wired bar removes that path. Rebuilding the menu on top of our handlers would cost more than the feature is worth.

Other routes around the kept bytes still need a look. Anything that writes to these edits without `setControlText` leaves an old entry in the map, but it only matches if the displayed text happens to be identical. A user who edits the text and then types it back ends up with the kept bytes, and that is acceptable.

Tests should check the following. A string with the second code of a duplicate CP932 pair reads back unchanged from a single-line edit and from a multi-line edit with CR LF. Edited text goes through normal conversion. Accepting the word entry without edits keeps `data.text` exactly as it was. After a box closes, the override cursor stack is back where it was, both with `waitCursors_` above zero and at zero.